The audio path depends on the engine's parameter list. It reads its settings through engine parameter indices and holds a 35-value array, reserved slots included. The DSP code should own its own settings so it can build and be tested without engine headers, while the engine keeps handing over its values unchanged.

Right now the audio path header includes engine/parameter_ids.h, and its constructor comment talks about the effect's 35 values. The path code sizes its snapshot buffers and loops by kNumParams, so snapshotParams copies and clamps all 35 values, even though slots 25 through 34 are reserved and nothing reads them. The dependency runs the wrong way: DSP code knows about the engine. I'm moving the settings enum (kVolume through kMono) into a new dsp header and giving it a count, kNumPathSettings. The header now includes that file in place of the engine one, and the comment says the path reads kNumPathSettings values.

I'm not remapping indices. parameter_ids.h keeps the same order by including the path header, with kFirstReserved set to kNumPathSettings. A static_assert checks that this fits within kNumParams, so the engine's array can still be passed by pointer without change. That means kFirstReserved has to come out at 35 or less. The other DSP file that includes the engine header, the snapshot and processing buffers, and the test rigs all switch to kNumPathSettings. Any test that still uses kNumParams now includes parameter_ids.h itself. A test should build a path from an array of only kNumPathSettings values and confirm it processes normally.